One line in the progress-window cancel test, the one that clicks the Cancel button through `Answer`, runs past the project's line-length limit. The formatter flags it, and it reads badly beside the other cases. It should be wrapped the way the project's formatting rules expect, with test behaviour unchanged.

In the `kClick` case of `TheProgressWindowShowsALongRunAndItsCancelWritesNothing`, the `ASSERT_TRUE(Answer(xid, "Kestrune progress", "mousemove --window " + std::to_string(xid) + " 332 89 click 1"))` call sits on one very long line. The cause is only width. The arguments, the 332 89 click point inside the Cancel frame noted in the comment, and the `break` are all fine. The fix is to break after the window-title argument and indent the command string under the call's opening parenthesis. That is probably what the formatter produces, so a later format pass would leave it alone.

The same kind of overlong `Answer` call in the drag-out test needs the same treatment. There the wrapping starts after `ASSERT_TRUE(` instead, because that's how the formatter handles a different width. The single-line `kEscape` and `kCloseBox` cases stay as they are. Nothing changes at run time, so no new test is needed. The existing test should just pass as before.